When a plan package fails to open because the unpacking reports it is not a zip file, the user is always told "it is not a zip file". That is wrong for an empty file, and for a real zip that was truncated by an interrupted copy or download, or damaged on disk. The message should name the actual situation so the user knows what to fix.

Today openPlanPackage takes the problem text from the unpacking report. If that text is empty, it falls back to "it is not a zip file" for PK_NOZIP and "it could not be unpacked" for any other code. An empty file, or one that starts out as a zip but has lost its end, gets the same not-a-zip wording as a text file renamed by mistake. I want to look at the file myself only when the code is PK_NOZIP and the path is a regular file. A size of zero gives "the file is empty". If the file opens with the zip signatures, it gives "the file is damaged or cut short".

For that I am adding startsLikeZip. It reads up to four bytes and accepts them if they are a prefix of one of the PK signatures: local header, end of central directory, or spanned marker. Checking for a prefix, not a full match, covers a file cut off in its first four bytes. The zip library's own PK_NOZIP decision is left alone. My wording replaces the report's problem text only in these two cases. Tests should cover an empty file, a zip truncated mid-stream, a one-to-three-byte "PK" prefix, and a plain non-zip file that keeps its old wording.